After a compile run, the count line says every script compiled, even when some failed or nothing was saved. The command line, the compile-all dialog and the compile-all report should all show one consistent summary that counts successes and failures separately.

Right now RunCompile increments `compiled` for every source, whatever `job.Compile` returns, and keeps only a bool for failure. So it prints "N scripts compiled." with N as the total, even when errors occurred. When `job.Finish()` fails, the tables are not saved, yet the same line still appears. The GUI is inconsistent too: the dialog prints "%1 scripts compiled, %2 failed." with a `compiled_` that apparently includes the failures, and ScriptCommands reports `dialog.Compiled()` as if every script succeeded.

I'll count successes and failures as separate ints. When Finish fails, I move all successes into failed, because nothing was stored. The exit code then depends on `failed > 0`. One shared formatter in core builds the text for all three callers: "N scripts compiled." (singular for one) when nothing failed, otherwise "X compiled, Y failed." The GUI callers pass Compiled() minus Failed(). Tests should pin the singular and plural forms, a mixed run, and a Finish failure reporting zero compiled with a failing exit code.